Today the DHCP service holds its instance lock, but other programs have no way to find out whether a service is running. A tool like zrlink, which looks for attached handhelds, wants to read the service's table of adapters. It cannot tell whether that table is current or left over from a service that has exited. The tool should be able to ask, without blocking and without taking the lock itself, whether some process holds the lock. Stale files should be removable. This must work the same way on Windows as on Linux.

On Windows, lock_file opens the lock file and takes an exclusive LockFileEx on a single byte at 4 GiB, set by OffsetHigh = 1. That keeps the process id written at the start of the file readable to anyone who opens it. Nothing in the file lets a second program ask about that lock. The Linux side gets a lock_held based on fcntl F_GETLK, which answers directly. Windows has no equivalent query, so I have to probe. I open the file read-only, sharing read, write and delete so I don't disturb the holder. I try a shared, fail-immediately lock on the same byte. If it succeeds, nobody holds the exclusive lock, and I release it at once with UnlockFileEx. If it is refused with ERROR_LOCK_VIOLATION, or ERROR_IO_PENDING as lock_file already treats it, the lock is held. Any other failure leaves held false and still returns 0. Only a failed open returns an errno.

The byte offset must match lock_file exactly, or the probe would test the wrong range. So I move the OVERLAPPED setup into a small lock_place helper that both functions call, rather than copying OffsetHigh = 1 twice. I open with FILE_FLAG_OPEN_REPARSE_POINT and OPEN_EXISTING so the call never follows a link and never creates the file, as the header promises. On Linux, lock_file now fchmods to 0644 for readers. On Windows the file takes its folder's permissions, and I note that in lock_file's comment instead of changing code.

There is an edge case: if this very process holds the lock, Windows refuses the shared lock on a separate handle, so the probe reports held, which is right. The probe briefly holds a shared lock. A lock_file call racing against it could be refused with ERROR_LOCK_VIOLATION and report EWOULDBLOCK for that moment, so callers probably should not treat a single refusal as final. remove_file wraps DeleteFileW. It treats file-not-found and path-not-found as success, matching Linux treating ENOENT as 0, and maps other errors through win::errno_of.

Tests should check that held is false for an unlocked file and true while another handle holds lock_file's lock. A missing path should give an errno and leave held false. The probe must not leave a lock behind, so a lock_file afterwards still succeeds. remove_file should return 0 both for an existing file and for one that was never there.